When the window is closed between frames, the next frame timer call still draws into the closed window and fails inside the window system. The program should end cleanly with code 0 as soon as the timer fires after a close, however short the wait would have been.

Right now onFrameTimer checks TimerPorts.windowGone() only after the frame has run. It checks only when TimerInterval is above WindowCheckWait. So a window closed between frames is not noticed before runCaptureFrame or the normal display path runs, and that frame draws into a window that no longer exists. A short wait skips the check entirely. The existing test even relies on that, since it expects a short wait to re-arm with 0 while the window is gone.

I want a check at the very top of onFrameTimer, doing the same closeDebugLog and haltWithStop(0, 0) as the late check. I keep the late check, because a window that closes during the frame should still end the program before a long wait is armed. The test needs both cases. In the first, display marks the window gone and the long wait leads to exit code 0. In the second, the window is already gone and display would exit with 3, so only code 0 proves nothing was drawn.